When the camera breaks an enumeration step rather than just failing it, for example by ending the link, refusing channel 0.0 or sending an unreadable answer, Camera::Initialize does not report kInitialize_EnumerationFailed. The error escapes as a thrown module error instead of the documented status. Owners should get status 4 for these cases, with a warning that names the failing step. Refusals for too many connections or a wrong authentication code should still throw their module-350 errors. This lets callers report "camera ended the connection" consistently.

Right now Initialize runs three steps under m_enumerationMutex: OpenChannel, GetDeviceInfo and GetChannelList. It treats only a false return as a failure and keeps a fixed wide-string warning for that step. If any of these calls throws a module error, the exception goes straight out of Initialize, whether the channel was found closed, the camera ended the link, or the answer could not be parsed. The owner then sees an arbitrary throw where it expects kInitialize_EnumerationFailed. The header comment also promises only "refused or dropped".

I plan to run the steps inside one try and catch module errors. Each failing step keeps its own warning text, with the formatted error appended. I am not catching everything, because three cases must keep propagating. A time-out means the camera was silent, not failing, and the deadline path deals with it. The connection-limit and authentication refusals are what the owner reports separately. Non-module errors such as a failed allocation are host faults. The warning therefore needs to become an owned string rather than a pointer. I'll update the enum and Initialize comments to match.

The transport probably also has to map a later StartDeviceControl throw on a dead link to the same -12 error. Tests should cover the camera ending the link or answering garbage at each step. They should check status 4, that no thread is left running, that every link ends, and that another open succeeds afterwards.